STDF export currently rebuilds every device's results by reading each result cell's text. On large lots this is slow and needlessly redoes work. Where the file's packed records are still exactly the ones the load read, the export should take results from them instead. The output bytes must be identical either way.

Today the exporter gets each PTR result from the reader's text: ResultOf(text) parses the text, and ResultFailed sets the failed bit. The packed records already hold the number. They can only be trusted if the file has not changed since the load, and they only give the same result when the reader's text for that status byte is just the value text, alone or after one letter. The loader fingerprints its chunks for its second statistics pass, but Fingerprint and ChunkRead are private to it. So I make RecordFingerprint public, keep the chunk list and records offset on the lot (recordChunks, recordsOffset), and declare ResultText and ResultShowsNumber here. With these, the exporter can build a per-status table for each item type and unit character. A status whose text is not the plain number falls back to the text. An exponent above 20, which gets a '?' prefix, gives a not-valid result.

Rereading the whole file again is the other option. It does not avoid the cost I want to avoid, so it is not worth it. The test should run every status byte against extreme mantissas, five-digit mantissas, and exponents at and beyond the '?' cutoff. It should cover every unit kind, with open and special items between them. It should also modify one small chunk in the file, then check that the bytes match the text-derived output.